Component documents open in the editor as tabs, next to ordinary scenes, but the scene tab code treats them as if they were scenes. When I switch back to a component tab it gets reopened as a scene. Saving it writes scene JSON instead of the component format. Component paths also end up in the persisted list of open scenes and in the active entry, so on the next start they come back as scenes. Component tabs should activate, save, close and persist correctly, and leave no stale tab state behind when they close.

Today SceneTabs_Text writes every open tab that has a non-empty filePath, and it writes state->scene's path as active without checking what kind of document it is. SceneTabs_Activate always goes through Editor_OpenScene and gives up if that returns a different Scene. Editor_SaveSceneDocument always serializes with Scene_SerializeToJSON and writes the result under projectDir. None of these checks whether the Scene is really a component document. The editor now tracks that in state->componentDocs, so every one of these paths has to ask Editor_IsComponentDoc.

The change is to branch on that check in each place. SceneTabs_Text skips component documents, and it writes an empty active path when the active document is a component, so they never get restored as scenes. SceneTabs_Activate reopens a component through Editor_OpenComponent, and the existing "opened != scene" guard still protects selection restore. Editor_SaveSceneDocument hands component documents to Component_SaveDocument before any scene serialization runs. I'd rather keep the single tab list and branch per operation than keep a separate tab list for components. That way modification tracking, baselines, undo and the close prompt keep working the same way for both kinds. scene_tabs_close also has to erase the scene from componentDocs, because it is keyed by a Scene pointer that is about to die and a reused address would otherwise read as a component. For the same reason it clears sceneTabs.lastActive, the new field that records the scene the tab bar last saw, so it never points at a freed Scene.

Tests should cover these cases. The persisted text must leave out component paths and give an empty active path when a component is active. Activating a component tab must go through the component opener and restore its saved selection. Saving must produce component output. After closing a component tab, neither componentDocs nor lastActive should refer to it. I still need to check that including the components header here does not create an include cycle.